Some C++ sources in the bridge test and browser-message code do not match the layout the project's formatter produces. Examples are wrapped call arguments and constructor initializer lists. They need to be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the test APagesOwnFullScreenRequestsToggleToo, the call to EvalIn puts page, the empty frame name and the first piece of the JavaScript string literal on the same line. The continuation literal is aligned under it. That is not how the formatter breaks an over-long argument list. It wants the literal to start on its own line, aligned under page, followed by the concatenated second piece. The trailing .toList() stays where it is. Nothing about the string changes. It still reads the element 'full' and returns its rectangle offset by five, so the click coordinates, the size assertion and the mouseClick are untouched.

This is purely layout, so I apply the same style everywhere rather than hand-tweaking one call. Other files get the same treatment: comma-trailing initializer lists in HvBrowserMessages, an unwrapped HandleProcessMessage signature, and re-indented EXPECT_EQ and EvalIn calls in other bridge tests. The existing tests should pass unchanged. No new test is needed, since behaviour is meant to be identical.